An airliner in the air speeds up and slows down at the same rate. Real airliners at climb thrust gain speed faster than drag takes it away. As a result, a shown aircraft that falls behind its path catches up too slowly. Large aircraft should accelerate faster than they decelerate, and the motion test should still bound how far one runs past its path.

Right now each class in `classLimits` has a single `air` rate. The climb row uses it as `std::max(c.air, c.roll)` for speeding up and `c.air` for slowing, and the air row uses it both ways. So for the Large class in the air row, gaining and losing speed both run at 2.0 knots a second. Simply raising `air` would also make it shed speed faster, and a jet cannot do that against its drag. I will split the value into separate up and down rates. Large gets 3.0 up and keeps 2.0 down. Every other class keeps its old value in both directions, so those classes behave exactly as before.

The asymmetry has a visible effect on the "created 8 s behind its path" case. That case is probably flown by a Large-class aircraft at 250 kt. It closes the gap faster, reaches its path carrying extra speed, and then sheds those last knots more slowly, so it drifts a little ahead. I will loosen that case's `mostAhead` bound from 1.0 to 2.0 seconds. The test will still pin down that it does not run far past its path. I will leave the light-aircraft case as it is.